The workspace, analysis and settings members still use the old capitalised names, such as FlockCount, LastDir, NutrientIdSet, FirstSortDone and MaleBreed, and some free functions do too (InputCount, DoubleClickMatch, SavedAsText). The newer members, such as flockGrid, chosenSex and flockSheetChoice, are lower camel case, so the state reads inconsistently. I want one lower-camel-case naming style across the workspace state and its helpers, so the code reads uniformly and new code has one convention to follow. Behaviour must not change at all.

The drop test reads three workspace fields by their capitalised names: FlockCount after the flocks drop and after the refused drop, LastDir to check the remembered folder both before and after a restart, and NutrientIdSet for the three entered nutrients. Other tests in the same file and elsewhere already use lower-camel names for the newer members, such as flockGrid and state().workspace. So the renaming of the state members in the headers forces every reader to follow. In this file that means flockCount, lastDir and nutrientIdSet. The assertions themselves keep their values: 216 flocks, the data folder path, the "Flocks: 216" label and the recent-file list.

The other option would be to keep the old names as aliases or reference members beside the new ones. That leaves two spellings alive and defeats the point, so I would rather rename outright and let the compiler point to every use. This is a pure rename. Probably the only thing that can slip is a comment or a string that mentions an old name, such as the comment in the main window test that names LastDir. Log texts and persisted settings keys need a check to confirm they are not built from identifier names, so that stored settings still load on the next start.

Beyond this file, the guide-flow, main-window and record tests change in step, along with the members, settings fields like maleBreed, and functions like inputCount, doubleClickMatch and savedAsText. No new test is needed. The existing suite passing unchanged in meaning is the check that the rename kept behaviour.